Each tray (stickers, backgrounds, filters, overlays) repeats the same code to look up an item by index path and count a section's items. The lookup checks bounds against the package's count() but reads from a separate list. Lookup should be shared, bounds-checked against the list it reads, and the missing-image log should name the image path.

Right now KXStickersTray::stickerAt gets the package through packageAt<StickerPackage>, rejects the path if item is negative or at least package->count(), and then indexes stickers(). The check and the read use different sources. If count() ever disagreed with the vector's size, the read could go past the end. The backgrounds, filters and overlays trays copy this same pattern, and cellsForTopSection is duplicated too. I'll add a shared helper on the base tray. It takes the package's accessor as a member-function pointer and checks against the list it is about to read. That is more general than calling count() again in each tray. Section counts still come from count(), now through a single template.

The missing-picture log in selectedTopItemAtIndexPath moves from imageName() to imagePath(). Probably the accessor changed elsewhere, so that needs checking. Tests should show that a missing package, a negative item, and an item equal to the list size each give nullptr, and that a valid path returns the matching sticker.